The player for a small strip that shows a Ruffle movie at a few frames a second uses more memory and processes than it needs. The web engine's defaults suit a full browser, not this job. Trim the engine's footprint while leaving the sandbox alone and honouring any Chromium flags a user already sets in the environment.

Right now main caps the process memory at MemoryCapBytes (512 MiB) and then asks for shared OpenGL contexts before the web engine starts. The engine otherwise runs with Chromium's defaults. Those defaults put the audio service in a process of its own, and they let V8 tier Ruffle's WebAssembly up to the optimizing compiler, which keeps extra memory in the renderer. Neither is needed for a movie this slow. The baseline Liftoff code is fast enough, and keeping audio in-process saves a whole process. I pass these settings through QTWEBENGINE_CHROMIUM_FLAGS rather than as command-line arguments. The environment variable is read when the engine starts, so I set it early in main, next to the memory cap and before the application object exists.

I have to append to the variable, not overwrite it, so flags a user already gives still reach the engine. I add a space only when the variable is not empty. A user who passes their own --disable-features or --js-flags may find that Chromium keeps only one of the two values, so that case probably needs a look. A test should start with the variable unset and with it preset, and check that the final value keeps the earlier flags ahead of the new ones, separated by a single space.